The customer and stock quick-view windows each carry their own copy of the rule for showing a money amount. That rule is two decimals in a kuruş company, otherwise the panel number text. The two copies can drift apart. Both windows should format amounts through one shared rule so they always agree.

Today TfrmKECari::money and TfrmKEStok::money hold the same expression. If shell().company->kurus() is true, they call formatNumber with the company's moneyFormat(). Otherwise they fall back to PanelNumberText. Only the customer copy has the comment about kuruş. A change to one copy would leave the other behind. Both windows are quick-access views, so the quick-access code is the natural home for one free function. That function takes a CompanyData and an amount, and both money() methods delegate to it. I pass the company by const reference so the helper doesn't depend on Shell. Callers dereference shell().company, which assumes it is never null. The current code already assumes the same thing.

The quick-access source will need the MoneyFormat and DisplayText includes. Both windows will include QuickAccess.h. Its declaration probably also needs a look. Behaviour must not change. A test should check that a kuruş company still gets two-decimal formatNumber output and that a non-kuruş company gets PanelNumberText output, for whole and fractional amounts.